When the core calls back into Python, for example to read from a Python file-like object or to convert text while planning a data set, it should do so in the same interpreter and thread state as the Python call that started the work. Today the reader takes the interpreter through the GIL-state API, which assumes the main interpreter and does not fit subinterpreters. The planner instead keeps a thread state captured when it was built. The wanted outcome is one consistent rule for callbacks. Separately, the physical-memory size should be looked up once, not on every planning call.

At present `callCore` releases the interpreter with the allow-threads macros and runs the core. When the core needs Python again, `Resource::readObject` calls `PyGILState_Ensure`. That picks the thread state the GIL-state machinery associates with this thread, which is tied to the main interpreter, so a read made from a subinterpreter can run its callback in the wrong interpreter. The planner's `locked` does something different: it keeps `thread_`, taken with `PyThreadState_Get` when the object is built, and restores it. That works only if the object is built in the thread and interpreter that later run the callbacks. Two mechanisms with different assumptions are a source of subtle bugs.

I want `callCore` to save the thread state it gives up in a thread-local slot, and a small helper to take that slot back, run the function and turn a false result into a thrown `PythonError` after the interpreter is released again. Both callers then share it, and `thread_` goes away. The slot must be saved and restored around each call, not just overwritten, so that a callback which itself enters `callCore` leaves the outer state in place. The helper is only valid inside a core call on the same thread. With no call running, the slot is null, so every caller needs a look. In `locked`, the quiet branch still sets the past-end error and fails before `fn` runs. Now `reportReadFailures` also runs when there are no failures, which I expect to do nothing, but I should confirm that.

`memoryBytes` calls `sysconf` each time, so I cache it in a function-local static. Tests should cover reading from a Python object inside a subinterpreter, a nested core call from within a callback, and an exception raised by the callback that reaches the caller unchanged.